Every effect plugin carries the same hand-written boilerplate. Each one has its own cast from the generic settings record to its own record type. Each declares its own exported C entry points. Each frees buffers and then zeroes the handle by hand. Each checks the frame size its own way, and the checks disagree: one plugin accepts any positive size, one demands a height above one, and one caps both sides. I want all plugins to share one consistent way of doing these things, so a new plugin cannot get the frame checks or buffer cleanup subtly wrong, and the exports stay uniform.

Today the dots plugin defines a private `Settings` helper that reinterpret-casts `PluginSettings*` to `DotsSettings*`. Its four hooks, `newdata`, `init`, `render` and `done`, sit in an `extern "C"` block marked `PLUGIN_EXPORT`, and `RenderParams` is passed by value. `init` allocates the canvas and cell sums only when `params.width > 0 && params.height > 0`, and `render` bails out with 1 on the opposite test. `FreeAll` calls `FreeBuffer` on the palette, cell sums, canvas and every stamp, then zeroes each handle itself. The outlines and generic plugins repeat the same pattern with small variations.

The problem is duplication that has already drifted. Outlines refuses a height of 1 or less. Generic also refuses anything above 16384 on either side before handing the size to `scene::RenderScene` as `int`. Dots only checks for positive values. The free-then-zero pair is written out by hand in every `done` path, and forgetting the zeroing would leave a stale handle for the next `init`.

I will move the shared pieces into the plugin support code. `SettingsAs<T>` replaces the per-file casts. `FrameOf(params)` gives one validated width and height with a truth test, so each plugin writes `if (!frame)` instead of its own comparisons. `ReleaseBuffer` frees a handle and clears it, so `FreeAll` in dots shrinks to three calls plus the stamp loop. I need to confirm that `ReleaseBuffer` takes the handle by reference and really writes zero back, because dots relies on that before `Init` reallocates.

For the entry points, I could keep `extern "C"` in each file and just tidy the bodies. I prefer that each plugin defines `NewData`, `Init`, `Render` and `Done` inside its anonymous namespace and publishes them through one `kPluginCode` table. Then the C ABI and the export macro live in one place and the hooks cannot be misnamed. This also lets `RenderParams` travel by const reference. The exported shims that read `kPluginCode` need a look to make sure they still hand the host the names it expects.

On edge cases, the frame rule now comes from `FrameOf`, so I need to check what it accepts. For outlines, a height of 1 gives `n = width * 0`, so the loop does nothing and it still returns 1. That is harmless if `FrameOf` lets height 1 through. For generic, the 16384 cap must survive, probably inside `FrameOf`, or the cast to `int` in `RenderScene` could misbehave. For dots, `init` keeps building the palette and all stamps even when there is no valid frame, which is the same as now. Only the canvas and cell-sum allocation is gated. `CellSize` still clamps to 1 to 32.

The outlines and generic plugins get the same conversion. Generic's `DEFINE_PLUGIN_ICON` moves above the namespace. The test fixture include becomes `tests/plugins/plugin_fixture.h`. A test should drive each plugin through its code table and pin down four things:
- `NewData` sets the same defaults as before.
- `Render` returns 1 for a zero or negative frame without touching the output.
- After `Done`, every buffer handle in the record is zero.
- `Done` twice in a row, or `Init` after `Done`, behaves cleanly.